Saving the combination's base XML to a given path currently reports a write failure to the player only inside the "Guardar Base en XML" dialog flow. Other places that write the base file to a known path, such as beside a bets file, need the same error message. The player should always be told when the base file could not be saved.

Today GuardarBaseXML asks for a name, builds the path with NombreBaseXML and calls EscribirBaseXML. On failure it shows kErrorGuardarBaseXML through comandos.interaccion.Error and returns false, leaving the title and guardadaXML untouched. EscribirBaseXML itself only returns false and says nothing. So any caller that already knows the destination, like the one writing the base beside a bets file, must repeat the error handling or stay silent. I'll pull the write-and-report step into a small function, GuardarBaseXMLEn, taking the path, and declare it in the header so other callers can use it. GuardarBaseXML will then call it and keep its own job of naming the file and setting the saved flag.

I keep EscribirBaseXML silent rather than adding the message there. Some callers may want to handle failure differently. The dialog path must behave exactly as now. I still need to find the callers that write to a fixed path and decide whether each one should switch over. A test should check that a failed write gives false and exactly one error. It should also check that a successful write shows no error and that the title and flag change only on success.